Several of our test sources no longer match the project's formatting style. Long calls, data-table rows and assertion macros run past the usual line width, so running the formatter over the tests rewrites them, and any later real edit gets mixed with unrelated whitespace churn. I want the test files, including the text-grabber test that drives xclip, brought into line with the formatter's output. Running the formatter afterwards should change nothing, and no test should behave differently, so future diffs show only real changes.

In the text-grabber test, several lines are longer than the formatter allows. In selectElsewhere, both QProcess start calls that launch xclip (the owner with -quiet and the reader with -o) put the program name and the whole argument list on one line. The "non-ASCII text" row in selectionOfAnotherProgram_data is the same, and so is the QTRY_COMPARE_WITH_TIMEOUT in ourOwnSelectionIsIgnored, where the formatter wants the break in a different place. The history journal, launcher view-model and settings view tests have the same kind of drift. The likely cause is that these lines were written or edited without running the formatter.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again, and the point is that a formatter run comes back clean. That means taking its choices even where they look odd. In another test it splits the adjacent string literals of the "binary" row onto separate lines with the length 6 on its own line. It also pulls a template declaration onto one line. I will not tweak these, because a manual adjustment would be undone on the next run.

The risk is touching behaviour by accident, so I need to check that only whitespace moves. The xclip arguments and their order stay the same, the 5000 wait and the 15000 timeout are untouched, and so are the data row names and expected values. The non-ASCII literals, "naïve café ✓", and the escaped byte rows must keep their exact bytes, so I will make sure the file encoding does not change when the files are rewritten. Splitting adjacent string literals does not change the resulting QByteArray, since the compiler joins them.

Nothing outside the test sources should need to change. To check the result, the test suite should build and pass exactly as before. A dry run of the formatter over these files should then report no differences, which is the real evidence that the task is done.